The removal review window abbreviates the home folder as "~" using the real user's home. The engine may run with a different configured home, such as a sandbox. The command line uses its own logic for this. The window and the command line should show the same abbreviation, based on the engine's home.

Right now RemovalReview keeps a private `shown` helper for non-bundle rows. It compares the path against `QDir::homePath()` with `startsWith(home + u'/')` and cuts `home.size()` characters. The command line's `shown` repeats the same check with the home it is given. So the two copies can drift apart. The review also ignores `m_engine->environment().home`, so paths under a sandboxed home never get the "~". The plain string test is also fragile: a home with a trailing slash produces a doubled separator and never matches.

I'll put one `shownPath(path, home)` next to `diskSize` in the removal plan code. It will use the existing `isInside` check and trim `QDir::cleanPath(home).size()` characters, so an uncleaned home still works. Both the review and the command line's `shown` will call it, and the command line keeps its `CliFormat::printable` wrapper. In the review I'll take the engine's home and fall back to `QDir::homePath()` when `m_engine` is null. Bundle rows keep using their existing label text.

Tests should check four things. A path under the environment home shows as "~/…". A sibling that only shares the home's name as a prefix stays unabbreviated. A home given with a trailing slash still gets abbreviated. What a path equal to home itself displays depends on `isInside`, so that case needs a look.